The browser's custom URL schemes only get registered when the desktop library's factory runs. A program that builds the browser control by some other path never registers them before Qt WebEngine starts. The control should make sure its schemes are in place on its own, whoever creates it.

Right now RegisterSchemes() is called from kdau_create_desktop_forms, on the understanding that the host prepares the application without loading this library. Qt WebEngine accepts custom schemes only until its first profile starts it. Any control created outside that factory, a test for example, depends on someone having called RegisterSchemes() first. The control is the one that creates the profile, so the QtWebBrowserControl constructor is the natural place. It can call RegisterSchemes() just before it builds its QWebEngineProfile and drop the call in the factory. Later calls do nothing, so a host that starts the engine earlier and registered first is unaffected. A host that started the engine without registering is still stuck, and the header comment should say so. The comments describing when the function runs need rewording.

The test should check two things. A page loaded from the network must fail to load a res:// image. The progress page must load that same image. This proves the schemes came in with the first control.